Writing the Cartesian paired test report only works with the desktop UI attached. The report step beeps, asks for the analysis code in a dialog, shows name problems in a message box and fills the window's comparison grid itself. A test run from a request, with no front end, cannot write its report this way. It also has no way to be told that its code cannot name the report, so it would keep asking. The report step should take the code, and show its result, through whatever drives the test. A request whose code cannot name the report should stop the test with the reason.

Today `PrintMultiCIofDifference` and `OpenReport` take a `Services` bundle and reach straight into `services.ui`. `OpenReport` beeps, then loops. Each turn it asks with `AskText` using the long "If you want to add a specific code…" prompt under `CodeTitle`, builds a name with `ResultFileNameFor`, checks it with `NameProblem`, and tries `CreateUnderFreeName`. When either the check or the creation fails, it calls `Notify(problem, CodeTitle)` and asks again. After the report is printed, `ShowMultiCIofDifference(result, services.window)` fills the grid, and a final beep follows `ReportWritten`. There are also two convenience overloads that make an `OutputSet` from `services.output` and compute `CartesianResultOf(state)` themselves.

The cause is that the report step owns front-end behaviour: dialogs, beeps and a window. The test's other steps (`BeginTest`, `TallyPair`, `ComparePair`) are moving to a `TestSeams` value that carries the clock, the random source, the events, the stop token, the output folder and the questions. The report step should use the same value. It should ask the question with the last problem attached. That way each front end decides how to present it: a dialog can show the problem and ask again, and a request can refuse.

So I hoist `problem` out of the loop. It starts empty and goes to `seams.questions.ReportCode(problem)` on every turn. That folds the old Notify-then-AskText pair into a single question. A request's questions can then throw `RunStopped(problem)` when the problem is not empty, instead of spinning forever. The catch branch that sets the "cannot be created under this name" message stays as it is, and the next turn hands that message back. Output paths come from `seams.OutputPath`. The `NoCode` case still passes 0 rather than a random number. I drop the beeps; if the desktop wants them, they belong in its own event handling. I replace the window call with `seams.events.Finished(result)` so the front end fills its grid. The "Sub ShowMultiCIofDifference" flow line stays so the flow record is unchanged. `TestEndedText` still goes out through `Finished`, which is now called on the events through `seams` instead of through a pointer.

I considered keeping `Services` and only stubbing its UI for requests. That would leave the loop unable to end on a bad code, and the desktop-specific prompt text would stay inside the report. I also remove the two convenience overloads. They depended on `services.output` and on recomputing the result, and the only entry point that matters now is the one that takes the `CartesianResult` and the `OutputSet` it writes alongside. Callers of the shorter forms need to be found and updated. `resultsReady` and `PrintPairTestTable` now take the state as several narrower views, so I pass `state` for each of them. Those signatures in other files have to match, and the `ShowMultiCIofDifference` include goes.

Edge cases: the first call always gets an empty problem. A code that passes `NameProblem` but whose file cannot be created comes back with the creation message, not with the name check's message. The stop point still sits just before `CommitAll`, so a stop after the report is printed still leaves nothing committed. `ResultFileName` still comes from `FreeNameTaken`.

Tests should pin down several things. `ReportCode` should receive an empty problem first, then the `NameProblem` text, then the creation message after a failed create. A request-style question that throws on a problem should stop the test with exactly that text and commit no files. `events.Finished(result)` should come before the ended-text `Finished`, and `ReportWritten` should carry the final file name. A name taken by another file should still move to the next free name.